Several source and test files have lines longer than the project's column limit, and include blocks that are not in sorted order. In this WebSocket limits test, the echo router's spawn call and a couple of test expectations run well past the limit. This makes diffs and side-by-side review harder, and it keeps the files from passing an automatic formatter check cleanly. The code should be reflowed to the project's formatting style. Behaviour, test names, messages and logic must stay exactly as they are.

The file is a test of WebSocket limits. Its echo_router installs a "/ws" route that upgrades to a WebSocket and spawns a coroutine. That coroutine reads messages and writes back "echo:" followed by the payload size. On failure it logs with "[test] echo session failed: ". The whole spawn call is packed onto three lines, the first two of them long. Later, in ABegunMessageMustEndInTimeButAStreamMayIdle, the entry for "non-final fragments with no final one" and the eventually/log_count check for "not finished within 300 ms: closing the connection" == 2 each sit on one overlong line. Nothing here is wrong at runtime. The problem is only that these lines exceed the limit the formatter enforces.

I reformat the file the way the formatter would lay it out, not by hand-picking breaks. I put each argument of net::spawn on its own line. I split the while loop so its body sits on the next line. I wrap the initializer and the EXPECT_TRUE at an argument boundary. Reformatting by the tool's rules keeps later formatter runs from churning these lines again. The other files get the same treatment in the same pass, including include reordering where headers were out of order.

The edge case to watch is that the reflow changes no tokens. The lambda must still be invoked with ws as a coroutine argument. The string literals must stay byte-identical, because the test matches log text exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.